The trading-system overlays on the price chart drift from what the instrument and colour set say. Profit points should be the price move times ten to the power of the instrument's price decimals, so a five-decimal quote earns ten times a four-decimal one. Signal arrows and strokes should use the colour set's indicator-bar up and down colours. The pane of signal-line systems 3 and 4 needs a zero line and a scale so its strokes appear. With the DeMark option on, the DeMark trend line should be drawn. Trading system 1 should draw no bars. Tests should pin all of this.

Today `TFXChart::Plot` works out points per price unit from `Current().Point`, rounding its inverse. That comes from a different field than the instrument's decimal count in `MarketInfo`. The existing signal-line test only checks one scale: 1000 for the closed sell and 500 for the open buy. Nothing ties those numbers to `Digits`. I want the points to come from `MarketInfo[CurInstIndex].Digits`, clamped to 0..9, and to fall back to 1 without market information. The test then runs the same scenario at 4 and 5 digits. It expects 1000/500/1500 and 10000/5000/15000, so the test shows the scaling, not a constant.

Colours are the second issue. The test helper sets `UpColor` and `DownColor` on the chart directly. I'd rather `Plot` copy them from `ColorSet.SGBBarUp` and `SGBBarDown` at the start of each plot, so a colour set change reaches every mark. Once `Plot` overwrites those fields, the helper has to set the colour set instead. Otherwise its values are lost. The test then checks that the ↓ and ↑ arrows carry exactly those colours via `ColorFromTColor`.

For systems 3 and 4 the pane has no scale of its own, so `PainterScale` and `ZeroY` are whatever was left from before. Scaling it the way the oscillator pane is scaled looks right. The span runs over 0 and the signal line's values from `NewestVisible` to `OldestVisible + 1`, divided by the pane height, and `ZeroY` sits at the zero crossing. A zero height, an all-zero line, or a non-finite span leaves `PainterScale` at 0, which means no strokes. I considered reusing the tick-pane path, but that is tied to `tf == 0`. The scaling runs only when overlays are on and `tf != 0`. With a 100-pixel pane and a line of ±1, the scale is 0.02 and `ZeroY` is 50. The test looks for a stroke at bar 15's X from y 50 to 100 and at bar 5's X from 50 to 0.

The DeMark line is the third piece. I take the two points from the existing DemarkPoints helper, between the newest bar and `OldestVisible`, in the direction of `Trend`. I draw from the older point through the newer one and extend to the newest bar's X. If the line leaves `PlotRect`, it is cut at the top or bottom edge. If the newer point is not to the right of the older one, nothing is drawn. A falling line through highs takes the down colour and a rising line through lows the up colour. I also keep the bar indices on the chart, with 0 meaning no line. The test uses a falling ramp with bars 30 and 10 raised 0.02. The line's end at bar 0 should land within a pixel of bar 10's high minus 0.01. With the option off, there should be no non-wick line from bar 30's high and the older index should stay 0.

Trading system 1 probably goes down a path today that draws bars. I want it to compute the five-bar pattern per bar without drawing, and only where four older bars exist (`i + 4 < B.size()`). The test plots once to learn `BarsInView`, then cuts the bars to `BarsInView + 2` and clears every `ScreenRect`. It plots with system 1 and expects signal -1 and all rects still empty. That covers the short window as well.

Other files need the same care. The chart header gains an include for a carried net member. The signal-line test now passes a real pane canvas so the strokes can be inspected. The sample picture turns the DeMark option on so the bitmap shows the line. The test file needs `<algorithm>` for `std::find_if`.